Calculating the hot-water system templates from the tasks list currently overwrites the design-flow figures and the hourly non-uniformity coefficient of whatever object has its hot-water window open. That object's window then shows and calculates with the templates' numbers. Template calculations must leave every object's hot-water results untouched.

Today publishSummary in TForm85 always copies the eight summary results into v.hwsDesignResults and writes results[7] into v.hourlyNonuniformityCoefficients[2]. It does this whether the window is working for the templates or for an object's groups. The hot-water window's next "Расчет" by design flows reads whatever was published last, so calculating "Расчет системы ГВС" for the templates silently replaces the school's figures. I will guard the hand-over with !forTemplates_. The templates keep their own stored coefficient further down in the function, which runs as before. Clearing the values after a template run would also lose the object's own summary, so that is the wrong fix.

Other pieces have to change with it. TForm59::openForObject should empty hwsDesignResults, so a previous object's summary can't leak into the next one. The ProgramValues comments need rewriting to describe the new rule. A test should calculate the object, then calculate the templates with different inputs, and check that the shown edits, the recalculated coefficient and load, and coefficient [3] stay the object's own.